The game finds its data and writes Vornhaze.ini next to the executable. That works for an unpacked copy, but an installed copy lives in a system directory the user usually cannot write to. Settings then fail to save and the installed layout is not respected. The game should find its files and keep its configuration in the right places for how it was installed, so settings persist across sessions.

Right now Form_Load takes QCoreApplication::applicationDirPath, makes sure it ends in a slash, stores it as APP_DIR, and builds INI_PATH by appending "Vornhaze.ini" to it. Data lookup and the settings file are therefore tied to the binary's directory. That is the cause: once the game is installed, the executable's folder is read-only and has no data beside it. I want a single place that decides both paths, so the form asks for a ProgramPlaces value and copies APP_DIR and INI_PATH from it. I don't want to keep path guessing inline in Form_Load. The command-line answering in main probably needs the same knowledge, so the logic goes in ui/program_places rather than this file.

The config directory for an installed copy probably doesn't exist on first run. readSettings should already cope with a missing ini, but writing needs the folder. So in Form_Unload, just before writeSettings, I create the ini's parent directory with QDir().mkpath. When the ini still sits beside the executable, that directory already exists and the call does nothing. A test should pin down that the portable layout still yields the executable directory with a trailing slash, that the installed layout points the ini somewhere writable, and that saving works when the config folder is absent at first.